The host dialog tests drive pop-up menus through a shared helper whose name is just "pick". At call sites such as choosing "Grayscale" in the output colour pop-up or "Summary" in the panel pop-up, that word does not say what is picked or from what, and it reads like a general verb that could mean many things in a print dialog. The helper should be renamed so that it plainly says it chooses an item in a pop-up, across every test suite that uses it. Test behaviour must stay exactly the same.

Every suite that drives the host print dialog uses the same small helper, brought in with a using declaration from hosttest (or from robust in the bad-preset and server-loss suite). It is called with a QComboBox and the text of an entry, as in pick(panelPopUp, "Summary") or pick(find<QComboBox>(imageOptions, "screenButton"), "Smooth Gradation"). It returns something that works as a boolean, since most calls sit inside ASSERT_TRUE. A few calls ignore the result: the panel-switching loop and the Summary and Image Options choices in the first dialog test, and the lambda handed to hosttest::inModal that selects Secure Print.

The problem is the name itself. "pick" is one short verb in code that already picks printers, presets, destinations and file paths. A reader cannot tell from the call alone whether it chooses a combo box entry by its text, by an index, or something else. A name that says it chooses an item in a pop-up is clearer and fits the other helpers beside it, such as chooseSecurePrint and chooseCyanHighlightsUp, which already start with "choose".

I am doing a straight rename rather than keeping "pick" as an alias next to the new name. All callers are in-tree tests, so nothing outside the project depends on the old spelling. Two names for one helper would let new tests keep using the vague one. I am also not wrapping the helper in another layer, because its behaviour is fine and only the name is at fault.

Name lookup matters here. The calls are unqualified, and their arguments are Qt types, so argument-dependent lookup will not find a function in hosttest or robust. Each file's using declaration is what makes the call resolve. The helper's definition, its declaration in the shared test header, and every using declaration therefore have to change together with every call, or the build breaks. The robust namespace needs the same rename as hosttest. Probably it re-exports or wraps the hosttest helper, and I still need to check how the two are related so that neither is left with the old name. In the end-to-end suite I will group the new using declaration with find instead of leaving it after panelView. That only reorders declarations and has no effect.

Besides the file I am working in, the same change goes through the bad-preset and server-loss suite, the suite that sets up brightness and Secure Print in its fixture, the queue-defaults suite and the end-to-end suite. Other test files or helpers may call it too, so I will search the whole test tree for the old name and also check comments that mention it. After the rename, no use of the old name should remain.

This is a pure rename, so no new test is needed. The evidence that it is right is that the build succeeds and every existing test behaves as before. That covers the panel pop-up switching between layoutPage, each panel view and summaryPage, and the conflict notice appearing and clearing as Vivid, Smooth Gradation and Auto are chosen. It also covers presets coming back in a fresh process and Save to File while the server is away. If any assertion now fails, the new name has probably been bound to something other than the original helper.